The test sources no longer match the project's formatting style: some lines run past the column limit, and trailing comments are spaced inconsistently. The tests should be reformatted to that style so they read consistently and a formatting check passes cleanly. Behaviour must not change.

In failedLoadKeepsPreviousSkin, the QVERIFY_THROWS_EXCEPTION call that loads a broken "[form From]" skin through writeSkin runs past the column limit that the other test files also seem to follow. The fix is to break the line after the SkinError argument and align the continuation under the first argument, one column past the opening parenthesis. The same cleanup probably applies to the other test sources: long QCOMPARE and QTest::newRow lines get wrapped, and the spacing before trailing comments gets evened out. This looks like the output of the project's formatter rather than hand-picked breaks.

I am only rewrapping, not splitting the writeSkin call into a separate local. That keeps the throwing expression inside the macro exactly as it is, and keeps the scope of this cleanup to layout alone. No test needs to change meaning. The existing suite should simply still build and pass, and running the formatter over the file again should leave it unchanged.